The print button on the master-data pattern windows (商品类别, 商品/服务资料, 部门资料, 诊断服务项目) opens a preview whose window title reads "打印预览 - " plus the unit name and caption. Nothing checks what the printed page itself holds, so it could come out blank or miss data. The page should start with the same title (unit name followed by the caption), then show the grid's column captions and its rows. A key column the grid keeps hidden must not appear, and one the grid shows, headed "编号", must. Users rely on these printouts as paper records of the master data.

Today the print preview test for these windows stubs the dialog, presses DBNavigator_MPrint and compares only the preview title with "打印预览 - 东山卫生院" plus the caption. The page built behind that dialog goes unchecked. The printed page is what users keep, so the test has to look at its content, not only at the window around it.

I plan to reach the report object that backs the PrintDBGridEh_M part and read its document's texts for page 0. Going through part<platform::report::Report>(window, "PrintDBGridEh_M") follows the pattern the fixture already uses for the window's parts, and it avoids scraping a rendered preview. I also need to include Report.h. The heading should equal the unit name plus the caption, so I build that title string once and use it both for the preview title check and for the first text on the page. Checking texts.value(0) rather than indexing directly keeps a blank page a plain test failure rather than a bad access. Whether the report object and a texts(page) accessor already exist as I need them still needs a look, and the printing code may need changing so the page really holds this content.

I will check for one column caption, "自定义号", and one row value, "甲". I am assuming these are a column shown in every window and a value seeded by the fixture's data. That needs confirming against the setup before I rely on it.

The main edge case is the key column. Some windows hide their key in the grid, and a printout should not bring it back. Others show it as "编号". I do not want to hard-code which is which inside the test body, so I add a keyPrinted field to the per-window Table traits. It is false for FitType and Fittings and true for Section and ServItem. I still need to check those values against each window's grid setup. The test then states that "编号" appears exactly when the trait says so. That pins both ways of going wrong: a hidden column leaking onto the page, and a shown key column being dropped.